ZemiMessageBox and ZemiInputBox each build the same right-aligned 确定/取消 button row by hand, with the same object names and spacing. The row should be defined once and shared by the dialogs, so the button setup stays consistent and later changes happen in one place.

Right now ZemiMessageBox::initControl creates btnOk and btnCancel with the texts 确定 and 取消 and the object names btnOk and btnCancel, parented to frame. It then puts them in a QHBoxLayout with spacing 8 and a leading stretch, and adds that row to the grid at row 1 across two columns. ZemiInputBox repeats the button row line for line, though it adds its widgets to body rather than a grid. Both derive from ZemiDialog, which already has shared helpers such as newBodyFrame, so a protected static helper there fits better than keeping two copies.

The helper has to hand back the layout and also set the subclasses' button members. So it takes the parent widget and two QPushButton pointer references, and the existing btnOk and btnCancel fields still get filled. The object names must not change, since stylesheets or lookups by name probably depend on them. The header needs a forward declaration of QHBoxLayout. A test should check that both buttons exist with the same names, texts and parent, and that the stretch comes first, then OK, then Cancel.